CardPanel reports where the pointer settles by taking a one-off callback on every hover call and storing it until the collapse delay runs out. This is out of step with the rest of the companion, which is moving to ordinary Qt signals. Hover outcomes should reach any connected listener, without callers passing a callback on each call. The timing stays the same: entering is reported at once, and leaving only after the 0.3 s delay.

Today `hover(bool, std::function<void(bool)>)` works in two ways. When the pointer enters, it calls the passed function with true at once. When the pointer leaves, it stores the function in `m_collapseChange` and starts the single-shot `m_collapseTimer`. On timeout, that function is taken out with `std::exchange` before being called, because the callback might start a new hover or hide. `cancelCollapse` also has to clear the stored function. Keeping a callback around is fragile and differs from SystemEvents, CompanionUpdater and StatusItem, which are all being converted to signals. So I am replacing the callback with a `hoverSettled(bool)` signal. `hover(bool inside)` then emits true directly, or starts the timer, and the timeout emits false. With nothing stored, the exchange trick and the member both go away, and `cancelCollapse` only stops the timer. Re-entrancy is no longer a concern: a slot that calls hover or hide during the emit just restarts or stops the timer. While I am here, the delay becomes a `std::chrono::milliseconds` constant so that `setInterval` gets a typed duration. `<functional>` is replaced by `<chrono>`.

Callers that passed a lambda to hover probably need to connect to the signal once instead; that still needs a look. The tests should connect a recorder and check several things. Entering emits true at once. Leaving emits false only after the delay, and only once. Quick leave-and-return cycles produce only true values. Hide, show, showMessage and expand each cancel a pending collapse, so that no false arrives afterwards.